The chat window's state fields still have cryptic, all-caps names such as XVJLOCATOR, XNTRVJEXE, XMYNTRCALL, LI_SEND and CTLKEY, and tab pictures are plain ints. Code that reads or sets this state is hard to follow. Give these fields readable names and make tab images a proper typed value, without changing behaviour.

The chat state that ChatWindow inherits is set from outside. TForm1::MenuItem49Click copies the logger's locator, cut to 6 bytes, into XVJLOCATOR and sets XNTRVJEXE before it shows the window. Tests read the same fields. The names say nothing about meaning, and the tab picture travels as an int compared against ImageNone, ImageRed and ImageGreen. I am renaming the fields to ownLocator and startedByLogger, along with settings.call, loginSent, controlPressed and monitorTerms. Tab images become a scoped TabImage enum, and TabMoni1 becomes TabFirstMonitor. The tab data stays an int, so tabImage converts the int back and falls back to TabImage::None when the data is invalid.

This is only a rename, so every reader has to follow it. That covers the logger's menu handler, the ChatWindow header comment and declarations, createControls, pane, setTabImage, tabImage and showMonitorTabs, and both test files. The logger test checks the locator and flag when the server is reachable, checks them empty or false when it is not, and checks that a new YMYLOCATOR reaches the chat window only after MenuItem49 fires again. Those checks should pass unchanged under the new names.